Each dialog (import, about box, coloriser, flash sound, properties) has its own hand-written modal form wrapper that creates the dialog, names the form and runs exec. These wrappers are nearly identical and drift apart. Every dialog should get its modal form the same way, with no per-dialog boilerplate.

Today ImportNewForm is a ModalForm subclass. Its constructor takes the Platform and install folder and makes an ImportNew in a unique_ptr. formName returns "ImportNew", execModal calls exec, and dialog() hands back the dialog. AboutBoxForm, frmColoriserForm, frmFlashSOundForm and FlashPropForm repeat the same shape, each with its own constructor signature. The only real differences are the dialog type and the name string. That points to a single template over both, kept in a shared qt dialog header and given a string literal as the name parameter. The constructor arguments are forwarded, so ImportNew's path and parent, and the optional parent, still go through.

I replace each class with an alias of the same name, so callers keep compiling. The out-of-line constructor and execModal in the source go away. The names must stay exactly as they are, including "frmAbout" for the about box. A test should construct each form and check formName and that dialog() returns the wrapped dialog.